The router console gets sluggish in two places. Dragging the scroll bar a long way with a full scroll-back is slow, because the work grows with the distance moved. Typing on a very long command line also slows down, key after key, as the line grows. Both should respond promptly. Scrolling must leave exactly the same lines on screen and the same view offset as it does today, at any distance, including moves to or past the ends of the range. The power-on setup also names the three lab routers by bare numbers, which is hard to read.

Right now scrollHandler loops once per scroll position moved. Each pass rotates the whole screen by one line, pulls one entry from the scroll-back, and adjusts viewOffset by one. A move across the whole range of a full scroll-back therefore costs the number of positions times the screen height. Most of that work is wasted, because every line brought in early is pushed off again before the move ends. The loop also re-checks scrollBar.maximum() against lastScrollMax on every pass, although that comparison cannot change inside the loop.

I can compute the end state directly. A move of steps positions shifts the screen by steps lines, but only the last min(steps, kScreenLines) of the incoming entries stay visible. Moving up, I slide the kept lines toward the end with std::move_backward and fill the top shift slots. Slot j gets the entry at scrollBackLast − viewOffset − (steps − 1 − j), which is the entry the old loop would have left there. Moving down, I slide toward the front with std::move and fill the bottom slots. Slot j gets scrollBackLast − viewOffset + 1 + j + steps, and at the last slot that gives the same index as the old "+ 26" on the final step. viewOffset still moves by the full steps, not by shift. The maximum check runs once, guarding the whole move, and a zero-step move does nothing.

The edge cases are moves longer than the screen, where every line is replaced, and indexes that fall outside the scroll-back. scrollBackAt probably returns an empty line for those, which matches what the old loop produced. The old loop also had an else-if on the direction. With steps greater than zero, a plain else is equivalent.

The typing slowdown comes from changeHandler calling commandLine.text().find('\r') on every change, which scans the whole line on each key press. I want the command line to answer hasCarriageReturn() itself without rescanning. That member, and how the command line keeps it up to date, still needs a look on the command-line side. While I'm in powerOn I'll replace the literal 0 and 3 with RouterA and kRouterCount, so the router loops read clearly.

The test I want drives many random scroll moves: inside the range, at its ends, and past them, with fresh output printed between moves. It replays each move through a one-step-at-a-time reference and asserts that the screen and viewOffset match exactly. Benchmarks should show that a full-range scroll and typing a long line no longer scale with distance or line length.